With the project tree fully expanded, large edits become very slow. Examples are deleting every list row and undoing or redoing that, or expanding the whole tree. Each item inserted or removed costs time in proportion to the size of the open tree, so the total grows with the product of the two. These steps should stay fast even when the whole tree is expanded, and small edits like excluding a few pages should stay quick.

Right now the tree widget inserts each new item straight into its parent as it comes. Top-level items go through insertTopLevelItem and children through insertChild at an index found from the sibling they follow. CProjectTree::dropReleasedItems calls deleteItem once per released item. Qt keeps a persistent index for every open item and walks all of them on each insertion or deletion. So a batch of many changes under an expanded tree costs the batch size times the number of open items. Calling deferLayout alone doesn't help, because it only postpones the layout and not that walk.

My plan has three parts. When a parent item is already shown, I queue the new item as a pending attachment. At the end of the batch it goes in together with its subtree and the siblings that follow it, as one change. Items under an unshown parent go in directly, since the view isn't told about them. Deletions become a new deleteItems that does one change per parent. An item with no children stays closed in setItemExpanded until it has children. After more than a threshold of changes in a batch, I collapse everything once, with updating_ set so the collapse notices are treated as echoes and the nodes keep their state. At batch end I reopen the items of nodes that are still expanded. A benchmark should cover Expand All, Exclude with its undo and redo, and delete-all with undo and redo while expanded. It should fail the run when the median of a step misses its CPU-time limit.